When a PvP turn is being saved and the game store's lock cannot be taken, the caller should get a plain error, worded like the other save failures: "Error: Could not save turn, the game could not be locked (…)!" with the system's reason. The game must stay as it was. This should hold both for a turn that is handed over and for a winning turn, so no move is silently lost or half-saved.

The other save failures in the PvP turn already end in one colour‑12 line of the form "Error: Could not save turn, the game could not be …!", followed by a blank line and the press‑any‑key menu. A refused store lock probably does not reach that line, or reaches it without the system's reason. The online list is being changed the same way: ChangeList now turns a lock that is not Held into "could not be locked" followed by LastFileError. The save path should give the lock the same treatment. It should say "locked" with the errno text, then leave before anything is written, so the active game file is untouched and nothing moves to completed. Reusing the existing error line is better than adding a separate message.

The test makes the refusal real rather than faked. Just before the second key, it creates a directory where games/store.lock would be, and removes it after each case. The expected reason is then "Is a directory". It runs two key sequences: "PYa" for a handed‑over turn and "QY" for a winning one, since these likely save through different branches. It compares only the tail of the output and clamps the length with min so a short output cannot underflow. It also checks that the active game's text is unchanged and that no completed file exists.